The hostile-plan tests build their damaged plans in C++ on every run. These cases are the 5,000-byte fields, the missing commas and the NUL bytes. The fuzz targets start from their own inputs, so the two suites do not share their damaged files. These three damaged plans should live as files in the test data, one per format version, and the tests should read those files. The fuzzers can then start from exactly the same bytes. Each damaged file should also be something a person can open and inspect on its own. The existing expectations, such as the clamped values in the 5,000-byte-field case, must keep holding.

Right now three of the entries in `hostilePlans()` create their input through helper functions. `everyFieldLong` keeps the title line and turns every later field into 5,000 bytes. A numeric field becomes 3.4e38 written out in digits, negative on every other line, and a text field becomes 5,000 bytes of 0xE4. `withoutEveryThirdComma` removes every third comma after `dayLinesStart`. `withNulBytes` writes a NUL every 13 bytes from that same point. All three start from `planText(everyFieldFilled(2009, v), v)`. The bytes are therefore only ever held in memory, and the fuzz corpus cannot start from the same shapes.

I want these damaged plans stored on disk and read by both consumers. I am adding a small factory, `stored(name)`, that returns a `std::function<std::string(int)>`. That is the same generator shape the table already expects, so each entry changes only in its generator slot. The factory reads `$SAISONBUCH_TEST_DATA/hostile-plans/<name>.<ext>` through the existing `fileBytes` and `extensionOf(version)`. I am not keeping the helpers as a way to regenerate the files, because two copies of the recipe would drift apart. One set of bytes, checked in, is the point. The description the helper used to carry moves into a comment above `Fields5000Bytes`, and the `<cstdlib>` include is needed for `getenv`.

Versions 3, 2 and 1 each need their own file, so `long-fields`, `missing-commas` and `nul-bytes` each need three files, nine in all. Whoever produces them must reproduce what the helpers did, against `everyFieldFilled(2009, v)` in each version's format. Otherwise the `Fields5000Bytes` check drifts. That check expects the first day's values to clamp to 29, 255, 254 and 255. The wording now narrows to "the first lines", which hints that the stored file may hold only some day lines long, so the files need to keep at least the first day's fields long. The nul-bytes files have to be committed as binary without any line-ending conversion. The CRLF endings, the NULs and the 0xE4 bytes all have to survive git attributes untouched, and I'd mark the directory `-text`. The fuzz targets also still need a look to make sure they actually seed from this directory.

An edge case: `std::getenv` returns null when the variable is unset, and building a `std::string` from null is undefined behaviour. The build's test registration has to set `SAISONBUCH_TEST_DATA` for this test binary. That still needs checking in the CMake or test setup, and a loud failure there is acceptable. The lambda captures `name` by value, so each generator stays valid after `stored` returns.

The tests themselves pin down the result. Each stored plan must open without a crash in every listed version. `Fields5000Bytes` must still show the clamped first-day values. `MissingCommas` and `NulBytes` keep their null expectations, meaning only that the walk survives. A missing file should show up as a failure rather than an empty string read as a valid empty plan. I need to check what `fileBytes` does in that case.